Importing births from a CSV accepts a name, city, state or country as long as the general 500-character cap on any field. The window's text fields and the saved births probably hold less, so an imported birth could show cut off or change when edited and saved again. Each birth text field should have one limit that the window, the store and the CSV import all follow. The import should report a row whose field goes over that limit.

Today the CSV reader checks fields only against kMaxTextChars, which is 500. The test builds a name of exactly that many é characters and expects it to load. That cap exists because a field has to be checked before its column is known, and a row with a longer field is not read further. It says nothing about what a name or place may hold elsewhere. I keep that guard. On top of it, each of name, city, state and country gets a limit of 200 characters, counted in UTF-16 code units the way QLineEdit::maxLength counts them. The import will reject a longer value with a message such as "name is longer than 200 characters". I don't want a separate number in each place, since that is how the window, the store and the import drift apart. So the limits live beside the other input limits, and the window and the store need a look to make sure they use them too.

The csvBadRows test should pin the boundary from both sides. A name of exactly kNameLimit.maxChars é characters still loads. Since each é takes two bytes in UTF-8, this also shows the count is in characters and not bytes. A name one character over gets the 200-character problem, while a 501-character field still hits the 500 message. The extra row moves the unclosed-quote problem from line 14 to line 15. Any other test that saves very long names, such as one writing 2000-character names, has to stay under the new limit.